When a legacy candidate holds a node-map document (a "rootId" plus a "nodes" object), a piece of that document can still be imported in its place. An empty folder among the nodes, a folder listing child ids, or a stray "root" member converts as a nested tree. That conversion scores higher than the node map itself, so the user gets a fragment such as a lone "Spare" folder instead of their whole plant. This happens when the map sits under "sites" and when it stands alone. The whole node map should win, with none of its parts competing against it.

Today walkValue takes a nodesOfNodeMap flag. It is true only for the "nodes" member of a node map, and it stops that one object from being passed to convertNestedLegacyTree. Everything below it is walked with the flag false. A folder node like {"children":[],"id":"empty",…} therefore gets its own conversion attempt. So does a member such as "root":{"children":[]} on the map itself, and any "sites" inside the map. Each successful conversion is pushed at kNestedTreeScore (16), while the node map's own shape score is 9 or more. A fragment outranks the document. The flag guards exactly one level of a tree that can nest to any depth.

Patching the flag through more levels would keep chasing shapes, so I would rather judge a node map as a whole. Once an object passes isNodeMap, it has already been collected by the looksLikeSites branch if it qualifies. The walk then returns before any conversion or descent into its members. That makes the flag pointless, so walkValue drops it and walkForSites calls it plainly. The cost is that nothing nested inside a node map is ever a candidate, including JSON strings embedded in it. That seems right, because the map is the document. Arrays and non-node-map objects behave as before, including the nestedRootListsIds check. I also mark collected entries with a nodeMap flag on ScoredValue. ScoredValue's equality compares only score and json, so existing comparisons keep working. Whoever reads the flag downstream still needs a look.

Tests should pin three cases. A node map under "sites" with an empty folder node must evaluate to score 9 with the map's own compact JSON. The same must hold through LegacyData::extract from a log file. A map whose folders list ids, hold children objects, and carry a "root" member beside "rootId" must evaluate to its own shape score, not 16.